The SkinLayout test that checks every piece lies inside the picture and lands inside the window draws compiler warnings about an ambiguous else. That clutters the build output, and the test can fail to compile wherever warnings are treated as errors. The test should build cleanly while checking exactly the same bounds.

The loop checks each piece's source rectangle against SKIN_WIDTH and SKIN_HEIGHT. It then checks the destination only when it is non-negative: if dx >= 0 it expects dx < WINDOW_WIDTH, and likewise for dy against WINDOW_HEIGHT. Those last two checks are bare one-line ifs whose body is an EXPECT_LT. The gtest assertion macros expand to their own if/else, so an unbraced outer if produces an ambiguous-else warning in GCC and Clang. The checks behave correctly today; the problem is the warning and any build that rejects it.

The smallest fix is to wrap each EXPECT_LT in braces inside its if. That removes the ambiguity without changing what is asserted. I could instead fold the condition into the expectation, for example expecting dx < 0 or dx < WINDOW_WIDTH. That reads worse, and its failure message would lose the actual value. Negative dx and dy stay skipped as before, and the test's outcome does not change. Other tests in the project probably have the same bare-if pattern and still need a look.